The main window's command strip is missing several entries. Index 4 should open the chart comparing the asset value with the index, index 21 should open the window for choosing the trade grid's colours, and index 22 should open the column chooser for the account grid, with the stock code and name columns kept first. A restore or clear of the book should also close the system, grid-colour and column settings windows. Otherwise their entries could be saved into the wrong book.

Right now Com_Click handles index 11 (the settings panel toggle), 5 (capital structure), 6 (import) and 7 (export of the trade grid through ExportGrid, titled "Kelvaro股票交易数据"). Every other index goes to RunCommand, and an unknown one does nothing. I want three more fixed entries: 4 opens the asset-versus-index chart, 21 the grid colour window, and 22 the column chooser for "account" with the code and name pinned at the front. They belong alongside the existing special cases. Each one must still hold the busy guard for its whole run with the grid disabled, and the grid's former enabled state must come back however the command ends, including when a window is cancelled or an exception is thrown. Like the others, they must also run while a caller already holds the guard. Indices outside the known set should keep doing nothing.

The system, grid colour and column settings windows hold entries of the current book, just as the record editor, quick-buy form and K-line colours do. So CloseRecordWindows has to close them as well; otherwise a window left open across a restore or clear would write into the new book. Tests should check that 21 and 22 open the right windows and that 22 keeps code and name first. They should also check that the grid's enabled state is restored afterwards, and that after CloseRecordWindows none of the new windows is still open.